The test coverage for the Hollbex payment client has gaps. Nothing checks what happens when the server accepts a request but never answers: the user should get exactly one toast, the failure should carry no HTTP status and be marked as already shown, and the log should record a timeout. The rules that turn a server error body into readable text are also untested. These include per-field input errors, nested error lists, duplicates and blank entries. Finally, the log-body truncation test uses a body that redaction shortens first, so it never really checks the 4000-character cut.

Today the client tests cover a missing connection: one toast, no status code, and a failure that is surfaced once. A server that stays silent is a different path, and it is not covered. It is driven by the client's connect and receive timeouts. I plan to use the backend's `neverAnswer` on a `/slow` route and build a separate `HollbexHttpClient` from the fixture's options, with `connectTimeoutMs` and `receiveTimeoutMs` cut to 300 so the test stays short. The test then awaits a `post`. It asserts a failure with `statusCode` equal to `std::nullopt`, `alreadySurfaced` set, exactly one non-empty toast, and a log line that contains "Timeout". I do not pin the toast wording, because that belongs to localisation. The log is where the transport reason should show.

The error-message extraction needs its own plain test, with no fixture. The body I want to cover holds `error_inputs` at the top level and again under `response`. The entries come in several shapes: objects with `field`/`message`, a bare string, an object with only a blank `name`, and an object with `param`/`msg`. `collectInputErrors` should render these as "field: message". It should drop the blank entry and keep "bad email" once, even though it appears in both lists. For `collect`, a body carrying `error`, a whitespace-only `error_localized`, `message_localized` and `message` should give "x" and "y" in that order. So blanks are skipped. The plain `message` is left out when a localized one is present, or perhaps `collect` never reads that key; I should check which rule applies before I write the comment. The test also needs the extractor header included.

The truncation test is the subtle part. The old version fed `bodyLine` a single JSON string of n−2 characters, so its dumped text had length n. But the same test already shows that `redact` cuts any long string to 120 characters plus a "… <N chars>" marker. If `bodyLine` redacts before measuring, as it probably does, that string never gets near 4000 characters, and the expectation describes a cut that cannot happen. The fix is a body that redaction leaves alone but whose dump still reaches an exact length.

My builder adds keys "k0000", "k0001" and so on, each with a 100-character value. That is below the 120 cut, and none of the names look like secrets. It keeps adding them until the dump is within 130 of the target. Then it adds one "zzzzz" key, sized so the total comes out exact. The comma, quoted key, colon and empty quotes add 11 characters, and the key sorts last in the dump. The 130 margin keeps the final value non-negative and under 120. An EXPECT inside the lambda guards the exact length, so a miscount fails loudly rather than silently weakening the test.

For the expectations, the 4001 case should equal "L " plus the first 4000 characters of the dump plus "… <truncated, 4001 chars total>". Because the cut drops only the closing brace, it also shows that truncation does not care about JSON structure. The 4000 case should be "L " plus the whole dump with no marker. I now compare full text rather than only length, which is stricter. The null-body check stays as it is.

Beyond this file, the helper code in the same area is changing too. `PaymentLog::Details` is gaining `with` and `cause` factories, and the service's designated-initialiser calls are moving to them. The template catalogue expects one more template, `signedInAs`. The team-screen tests are moving to event-based typing for Persian digits. None of this alters what I assert here, but the timeout test does depend on `PaymentLog` still writing to the captured `logLines`.